When the GUI program's window closes, main returns from the event loop and the process tears down normally. That teardown runs static destructors, atexit handlers and, on Windows, every DLL's detach code, including the framework's. The run's workers are detached and may still be emitting the window's signals or logging, so destroying the window and framework under them can crash. The program should end immediately with the event loop's exit code once the window closes, with stdio flushed and no teardown code run on any platform.

Right now main ends with `return app.exec()`. Returning from main destroys the window and the application object, then runs static destructors and atexit handlers. On Windows, ExitProcess also stops the other threads wherever they are and then calls every DLL's detach code. A detached worker that is still running can hit freed objects. Worse, a thread killed while holding a lock can leave the detach code waiting on that lock or working on broken state. So the process needs to end in one step, without running any teardown code.

I'm adding a `[[noreturn]] endProcess(int)` to the platform layer. It flushes the C streams with `fflush(nullptr)` so buffered output is not lost. On POSIX it then calls `_exit`. On Windows it calls `TerminateProcess` on the current process, which runs nothing, and falls back to ExitProcess only if terminating ourselves is refused. I rule out `quick_exit` and ExitProcess because they would still run handlers or DLL detach code. main stores the result of `app.exec()` and passes it to `endProcess`. The log lines are already written, so nothing is lost.

The tests have to prove that nothing runs. A shared case starts a child role that has a busy detached thread, text waiting in a fully buffered stdio file, a static object with a destructor and an atexit handler. The checks are exit code 37, the buffered text present in the file, and neither marker file created. A Windows-only case loads a helper DLL, `platform-detach.dll`, which writes a marker file on detach. When the child returns normally the marker must appear, which proves the mark is real. When it ends through the layer the marker must not appear.